After this benchmark tool builds a demo database, its own process stays large, holding the writer's pages. The database walks that come afterwards are forked from that process, so they start out inflated and their memory figures are misleading. Building the databases should leave the parent process small, so walk measurements reflect only the walk.

Right now Prepare builds the database in-process with app::DemoOptions (customers, seed). It prints a timing line with wall and CPU seconds unless the database was reused, and it returns the directory through dir. The walks are measured by forking a child (WalkInChild waits on it and checks WIFEXITED and WEXITSTATUS). A fork inherits whatever the parent has grown to, so every walk begins with the writer's footprint. I want to keep the preparation logic as it is and only change where it runs. The existing body becomes PrepareHere. The new Prepare forks and runs PrepareHere in the child, which flushes stdout and leaves with _exit. The parent waits and reports success only on a clean zero exit. That mirrors the child pattern the walks already use.

There are a few edge cases. The child's dir is discarded, so the parent has to work out the path itself as root plus "/c<customers>-s<seed>". That has to match what PrepareHere produces, which I still need to confirm against its body. stdout has to be flushed before the fork so buffered text isn't printed twice, and flushed again in the child before _exit because _exit skips stdio flushing. A fork failure returns false. A test should check that a walk run right after a fresh build reports memory comparable to one run on a reused database.